Several media test files each define their own copies of the fixture sample rate, the two gap song file names, and a helper that turns a fixture name into a full path. If any of these copies drift apart, the tests stop agreeing on the audio they use. There should be one definition that all the media tests share.

This test file defines kRate as 44100, names kSongX and kSongY as "gap_x_2300ms.mp3" and "gap_y_2700ms.mp3", and has a local Fixture() that joins the name onto FixturesDir(). At least three other media test files repeat the same lines, and one of them repeats just Fixture(). The tests are meant to play the same pair of songs back to back, so these values belong in the shared mediatest helper header that already provides Decode, RunFor and RunUntil. A common base class or a separate header would also work, but both add a new structure just to hold four definitions.

In the header, the song names become inline constexpr and Fixture becomes inline, so that several translation units can include them without ODR problems. In this file, the local definitions and the using of testsupport::FixturesDir go away, and using-declarations for mediatest::Fixture, kRate, kSongX and kSongY take their place. kTickFrames and kHeldFrames stay local, because only this file uses them. The header has to see testsupport::FixturesDir, and std::string has to be available in it. That still needs checking. The existing tests should pass unchanged, since the values stay the same.